MIDI ports cannot be used from the engine yet. The device factory registry only knows audio devices, so asking for the MIDI device list returns nothing, and enabling a MIDI port always fails, even though the device manager already knows the ports. I want present MIDI ports to get stable module names, with inputs, outputs and virtual ports each numbered separately. They should be listable by direction and creatable by id, module name or listed name. A port already in use must not get a second module. Without this no MIDI input or output can join the graph.

Today the Factory constructor creates and registers only an AudioDeviceFactory, and a comment there says the MIDI factory will be registered once the MIDI side exists. That side now exists. The device manager keeps a MIDI table it exposes through listMIDIDeviceInfos and findMIDIDeviceInfo, and MIDIDeviceModule is available. So the gap is a factory that turns the manager's MIDI ports into named modules, plus its registration. The engine's listMIDIDevices and enableMIDIDevice also need to go through it instead of returning an empty list or a failure.

I will model the MIDI factory on the audio one. It keeps a std::map of NamePair to port id, ordered by ModuleNameOrder, and fills it once at construction. Only ports marked present get a name. A port of the "virtual" interface takes the virtual prefix, direction 0 takes the input prefix, and anything else takes the output prefix, each with its own counter. The device name is the port's listedName. Because the map orders by module name, listNames and listIds come out in module-name order, not id order. A test should pin that down: with one output among several inputs, the output sorts first. Unlike the audio factory, which Factory owns through a raw pointer, I will make this one a Singleton. The engine manager has to reach it directly to list ids by direction and to create by id, and a global accessor is simpler than going through Factory.

listIds takes 0 for inputs, 1 for outputs and 2 for all. Any other value appends nothing, so negative values and 3 both give an empty list. It also skips ids that the manager no longer finds. createById first looks for the id among the names, so an unnamed id gives null. It then gives null when the manager's info is missing or not free. Otherwise it builds the module with the stored module name, the port's isInput, isOutput, direction and listed name, sets the instance as context, and records the module with the manager through setMIDIDeviceModule. The caller owns the module and runs init and acquire itself, which is what enableMIDIDevice will do. createByModuleName searches with an empty device name, since the ordering compares module names only. createByDeviceName needs the exact listed name, including the direction suffix the manager appends.

Factory::clear empties factories_ first and then deletes the MIDI singleton, so the registry never keeps a dangling pointer. The next getInstance builds a fresh factory with fresh names from the current port table. I still need to check that the Factory destructor goes through clear, or does the equivalent, and that shutdown releases the MIDI port registry after the graph and before the device manager goes away.

Tests should cover the listed names and their order, and listIds for each direction including the out-of-range values. They should cover an unknown id, a created module's name, port, counts, direction and context, and the manager's module pointer. After init and acquire, a second createById for the same port must be null. Deleting the module must close the port, free it and clear the manager's module. Lookups should fail for a listed name without its suffix and succeed with it.